The simulated unit can only fail every parameter read at once, by refusing all of them or by putting a NUL byte in all of them. Tests need to make one chosen read fail once, refused, unreadable or unanswered, while the other reads answer normally. That lets a test check how the window copes when one value is missing, for example what it keeps or saves at exit.

Today SimulatedUnit has refuseReads_ and nulInValues_. In Answer each is copied under mutex_, and each one changes every parameter read that IsParameterRead accepts. There is no way to hit a single command such as "RSCF", and no way to get a plain silence on a read except by queuing an empty script with AnswerNext. An empty AnswerNext script answers whatever command comes next, so it cannot wait for a particular read. I want a one-shot fault tied to one command name. It is stored as an optional pair of command and fault kind, under the same mutex. Answer checks and clears it in the same locked section where it copies the other flags, so it fires exactly once, and only when the command string matches.

NoReply returns an empty script once the reply is built, before the parameter-read handling. Refused and Unreadable add to the existing branches, so they change parameter reads only. A second FailNextRead call replaces the first rather than queuing behind it, and I'll note that in the header. A test should check that the named command fails once and then answers normally, and that the other commands are not affected.